A UHF erase accepts a byte count larger than one write can carry; an 86-byte erase gets through validation. A UHF write of the same size is already turned away with a parameter error. Erase should be rejected the same way, so neither command ever sends an oversized request to the reader.

Today `Params::UhfWriteSpan` requires that `start` and `bytes` are whole words and that `bytes > 0`. Nothing else. The 84-byte ceiling (42 words) is enforced only in the `kG2Write` case, through an extra `data_.size() <= ccc6ddduhf::WRITE_MAX` check at the call site. Erase probably depends on `UhfWriteSpan` alone, so an 86-byte erase is valid today. I could copy the ceiling check into the erase case too. Putting it in `UhfWriteSpan` is better, because both write and erase already go through that function, and any later caller gets the limit for free.

So the ceiling becomes a constant in `Params`, and `UhfWriteSpan` calls `WriteCountFits(bytes, kUhfWriteMax)` in place of `bytes > 0`. I still need to confirm that `WriteCountFits` rejects zero as well as anything above the maximum, so an empty write stays refused. Then I drop `WRITE_MAX` from the driver enum and the now-redundant check in the write case. I also need to look for any other users of `WRITE_MAX`. An 85-byte count is an odd number, so the whole-word rule already rejects it. The params tests should pin 84 as accepted and 86 as rejected. At the command level, an erase of 86 bytes should return the same `-101` answer as the 0-byte erase.